The memory-image fuzzer currently checks that a decoded image's saved setting file loads again. That slows each fuzz run and repeats work the setting-file fuzzer already covers. The load-again guarantee should move into the unit tests. Every image, whether all 0xFF or random bytes, must decode into a setting file that reads back and formats to the same text. Both fuzzers should also stop reallocating the whole settings object on every input.

Today the image fuzzer decodes, rebuilds the table, prepares, formats the setting text and encodes. It then calls readSettingText on that text into a fresh newRadioSettings() to check that the file loads. That check belongs in a deterministic unit test, where a failure names a run and shows result.error. Nothing is lost by dropping it from the fuzzer: the setting-file fuzzer exercises the reader on arbitrary text, and the image fuzzer can just check that formatSettingFile is non-empty. In both fuzzers I'll keep a static pristine copy and copy-assign it into a static working object each run. That way the string buffers are reused instead of built anew.

For the test I'll use a seeded std::mt19937 over 24 runs. Run 0 is an all-0xFF blank image. Every even run after run 0 keeps the fixed byte at 0x761 as 0xE0 and sets 0x86E to run % 8, probably so the channel and group areas look plausible. For each run: readBack, prepareForSave, format, then read the text into newRadioSettings() and assert ok, including the error message. Then refreshChannelTable(e, true), prepareForSave, and assert the reformatted text equals the original. That pins down both loadability and a stable round trip.